Setting up a small test game at screen scale 2 takes two separate calls: a reset, which always puts the game back to scale 1, and a later rescale. Each test input should instead get the scale it needs as part of its reset, and scale-2 runs should get no redundant text-store cases.

Today ResetSmallGame always calls ScaleSmallGame(1). A scale-2 input then needs a second call to ScaleSmallGame(2). That call sets gScreenScale, gScreenWidth and gScreenHeight and resizes the back buffer through PlatformResizeBackBuffer. So every scale-2 setup pays for a resize to scale 1 and then to scale 2, and a caller can forget the second step. The scale is really part of the reset state, so I will fold it into ResetSmallGame as a screenScale parameter that defaults to 1. Existing callers keep their behaviour, and ScaleSmallGame and its header comment go away. Whatever still calls ScaleSmallGame probably needs moving to the new argument, and I still need to look for those callers.

In the sweep, AddDestinationInputs adds a "_text" variant for values outside ±CALC_RESULT_LIMIT. At scale 2 those variants add nothing: doubling the limit and 2^30 already passes the int32 range, just as the text values would. So I skip them when destination.run has COMMAND_RUN_SCALE_2. A test should check two things. A reset at scale 2 must give a window of SCREEN_WIDTH and SCREEN_HEIGHT times 2. A following reset with the default must return to scale 1.